The page designer test that places one object of every kind (1 to 13) stacks them on a diagonal 10 units apart, so they overlap into an unreadable pile. I want each kind to sit in its own spot, and a screenshot of the every-kind layout kept, so that someone can check visually how the designer draws each object kind.

Right now `everyKind()` places object `kind` at {10 * kind, 10 * kind}. Any object larger than 10 units covers its neighbours, so a picture of the designer would show a smear instead of thirteen separate objects. The menu test does not care about position, but a screenshot does. I am switching to a grid of three columns. The column is (kind - 1) % 3 and the row is (kind - 1) / 3, with steps of 130 horizontally and 110 vertically and a 10-unit margin. Kinds 1 to 13 then fill five rows, the last holding only kind 13. I am assuming objects created at size 48 fit within those steps; I should confirm with the default sizes that `NewPageObject` gives each kind.

For the capture I am reusing `ShapeUi::SaveScreenshot` from the shapes UI support instead of writing a second helper. It probably writes only when a screenshot folder is configured, the same way the road test checks QUORVEX_SCREENSHOTS. I take the shot right after `open` and before the menu loop, so it shows the untouched layout. The test's assertions do not change. The loop still expects object index kind - 1 to be of `kind`, which the new placement keeps.